A machine index that nests objects deeper than the reader allows is rejected without a usable reason: the user gets a failure, or a machine quietly left out, with no explanation. Deep nesting should be named as such ("nested too deeply"), for objects as for arrays, both when the whole index is refused and when only one machine is left out.

Today parseObject bumps m_depth and, past kMaxDepth, just returns false. Every other parse error goes through fail() with a message, so this path alone reaches the caller with no reason attached. The index is refused, or a machine dropped, and the message says nothing useful. The array path probably already says it, but I still need to check it. I'll make the object branch return fail("it is nested too deeply") rather than add a separate depth error. That keeps one reporting route, so the existing handling decides whether the message becomes the whole reading's failure or one machine's leftOut entry.

The test should cover both shapes at 600 levels, which I expect is past kMaxDepth. One shape is objects built as {"k": … 1 … }, the other bare arrays. Each goes in two places. Under a top-level key outside "machines", the reading must fail with a message containing "nested too deeply". Inside machine "a", the reading must succeed with only "b" in machines.ids(), exactly one leftOut entry, and that entry naming the nesting.